A spectrum file is read in more than one place, and each place decides for itself how to tell FITS from text, which header lines to skip and what counts as an empty file. The command-line reader keeps its own copy of this logic beside the one the session uses. Both should read a file in exactly one way, so that FITS metadata, warnings, header skipping and the "no data lines" check behave the same everywhere, and a fix in one place reaches the other.

Today the free function ReadSpectrumFile handles the whole job itself. For a FITS file it calls ReadFitsSpectrum, prints each warning prefixed with "Warning:" and the file name, and moves out the samples and the metadata. For a text file it copies the ImportSettings, raises lLinesToSkip through LinesToSkipAtLeastHeaders, runs SpectrumFileImport through a CsvFile, and reports either "Unable to read the file …" or "… holds no data lines." The session's ReadTextSpectrum does nearly the same steps, so there are two copies that can drift apart.

I want one reader in SpectraSession: a static ReadSpectrumFile that takes a path and ImportSettings and returns a SessionResult holding the samples, metadata and warnings. Making it static means this command-line path can call it without holding a session, and ReadTextSpectrum and ReadFitsSpectrum inside the session can build on it too. This function then only turns the result into stream output. On failure it writes Error().sText on a line of its own. On success it prints every warning in the same prefixed form as now, moves the vectors out, and fills pMetadata only when it is not null. The message texts move into the session unchanged, so the output should stay the same.

Tests should cover four cases. A FITS file must yield its metadata and its warnings on oErr. A text file with header lines must be read with those lines skipped. A text file with no data lines must report the "holds no data lines" text and return false. An unreadable file must return false with a message naming it.